On Linux the program directory is mishandled when a path contains a backslash. A backslash there is an ordinary file-name character, yet the directory of the executable is cut at it, and a directory ending in one gets no trailing slash. Demos in such directories load the wrong files. Only the media names the demo writes with backslashes should have them turned into slashes.

Today directoryOf cuts at the last of either '/' or '\', so "/tmp/back\slash/velm\orra" loses the part after the backslash inside the file name. setProgramDirectory also treats a trailing '\' as a separator and then adds no '/'. The root cause is Windows-style separator handling carried over to Linux. In dataPath only the name needs mapping, because the demo itself writes names like "data\twist_1.jpg". So I keep the replace step on the name, have directoryOf cut only at the last '/', and have setProgramDirectory append '/' unless the directory already ends in '/'. Converting backslashes across the whole joined path would be simpler, but it would damage real directory names.

Edge cases: a path with no '/' still yields "./", and an empty directory still becomes "./". I will update the header comments to match. In the tests, the Windows drive-letter expectation goes, because on Linux that string has no separator. In its place, directoryOf on "/tmp/back\slash/velm\orra" should give "/tmp/back\slash/", and dataPath("data\twist_1.jpg") with that program directory should keep the directory's backslash while mapping the name's.